Requests to a version-8 server cannot be converted today: the version steps stop at 9, so anything aimed at version 8 is refused or left unconverted. Version 8 should be reachable. A request that uses what version 8 lacks must be refused cleanly before it is sent. That covers entry values or new fields of data types 12 to 14, which are currency, date and time of day, and it also covers signals and the XML entry calls.

The check file already holds small record predicates such as GroupListWithoutPassword. These return 0 to let a request go on, or an error code to refuse it, and the step tables call them before the records are converted. Version 9 accepts currency, date and time-of-day values, but version 8 does not. A set, create or merge entry request that carries such a value, or a create-field request of such a type, has to be stopped at the 9-to-8 step with KQ_ERROR_DATATYPE_NOT_SUPPORTED_BY_SERVER (283). It must not go out as a type the server misreads. The signal and XML entry stubs are refused with the ordinary not-supported error, and that comes from their table rows, not from these checks.

Each of the three entry records keeps its field values under a member named values, so I use one small template in an anonymous namespace. It calls AreFieldValuesKnownToV8 on that member. Three named wrappers give the tables plain function pointers. The field check reads dataType directly through IsDataTypeKnownToV8. Both helpers come from data_type_checks.h, so I include that header.

The other files follow from this. The header needs declarations for the four checks, the step tables need version-8 rows, and the frame and engine tests move the "no adapter" edge down to version 7. The tests should pin down the following. A currency value in a create-entry request passes to kqcreateentry_9 at version 9 but is refused at 8, while an integer value reaches kqcreateentry_8. A field of type 13 is refused. Signals and kqxmlgetentry are refused as not supported.